The results page model still sits in the same source as the result rows and tables, and it is still built from the project and the document state passed separately. That pulls document headers into code that should only build table texts. It also leaves this page out of step with the other page models, which are now built from the document controller. The results page model should live on its own and take the document controller. Its sections, section titles, help texts and case suffix should behave exactly as before, and the table code should no longer depend on the document.

Today the result tables source does two jobs. It builds the rows and tables through helpers such as tableOf, componentTable and resultTableWidth. It also defines ResultsPageModel, whose constructor takes an LpsProject& and a UADocState& and hands them to ShownCaseModel. For that it includes lpsDoc.h, shownCaseModel.h and uaDocState.h. A small riskOf helper maps each RiskLoses value to a RiskComponent, and probably only sectionHelp uses it. sectionCaseText reads the project_ and docState_ members to find the shown case index.

The need comes from ShownCaseModel itself. It is now built from a DocumentController, as GeneralViewModel already is, so the old two-argument constructor no longer fits. I could change the constructor in place. Moving the model into its own source is cleaner, though, because then the tables file loses every document include. componentTable.h and resultDataTable.h join its own header, ahead of the platform and risk model includes that remain. riskOf goes with the model into an anonymous namespace, since nothing in the tables file needs it any more. I keep a short comment at the top of the tables file saying it holds the page's rows and tables. The section rename to "Page width" then describes what is left.

Behaviour has to stay the same. riskSections always starts with L1, returns only that when no case is shown, and otherwise appends L2, L3 and L4 in that order as Rt2, Rt3 and Rt4 are set. sectionText keeps the "result.tableR1" to "result.tableR4" keys, now read through localizedString. sectionCaseText still falls back to index 0 through value_or(0), reading the project and state from document_.

Several other places need changes or a look. The header declaring ResultsPageModel and the declaration of resultTableWidth in resultTables.h need checking, and the build list needs the new source. Every caller that constructs the model must pass the controller instead. Tests should pin down the section list for each combination of the Rt flags, the L1-only result with no shown case, the section titles and help per loss, and the " - " case suffix.